There is currently no way to turn a recorded run into a video file. Players who want to share a replay have to screen-record the game window by hand. Add command-line options for this. `--export-video REPLAY OUT` should render a saved replay into an .mp4 or .webm file without opening a window, and `--size WxH` should set the video's dimensions. The default size is 1280x720. Bad input should be reported and ignored, the same way other options handle it.

Right now the parser knows replay, ghost, daily and quality options, but nothing for exporting. I'll add three fields to StartupOptions: the replay file, the output file and a flag that both were given, plus a width and height defaulting to 1280 and 720. `--export-video` takes the next two words, and only when both are present. If it comes without both, it prints an "Ignoring --export-video" line and leaves exportVideoGiven false. I considered reusing takeValue, but it handles a single value, so the two-file case needs its own helper.

`--size` is parsed as WxH using parseNumber on each side of the 'x'. Each side must be even, because the encoders need it, and between 16 and 7680. Anything else gets the same "Ignoring --size '…'" message and keeps the defaults. The test should cover odd widths, a missing 'x', an empty side, too-small and too-large values, a third 'x' part and a leading minus. Those last two depend on parseNumber rejecting "360x2" and "-640". I expect it does, but I still need to check. The test should also confirm the 1280x720 defaults and that `--export-video` with only one file is ignored with a message. Beyond the parser, main still has to check the output extension and that ffmpeg is available, and the session setup needs a video mode.